Arifmora's command line speaks only English. `arifmora --help`, `arifmora --version` and every refusal of a bad option or argument print English text, while the program itself is in Russian and aimed at Russian school pupils and their teachers. Under a Russian locale these messages should be in Russian, and under any other locale they should stay in English. This includes the help text, the "unknown option" and "unexpected argument" complaints, and the hint pointing to --help. The output must still work before any window or display exists, because administrators run these commands from plain terminals.

Right now the `Parser` struct builds its option descriptions and application description from English `QStringLiteral`s. `AnswerInformationRequest` prints `helpText()` with `<executable_name>` patched to "arifmora" by hand, because there is no application object yet. `RefuseUnknownArguments` prints either `errorText()` or a hard-coded "Unexpected argument '%1'." inside an English "Try 'arifmora --help'" line. None of these paths can be translated, and the parser's generated help can't be either. Its wording comes from Qt's own catalogues, and the layout of `helpText()` is Qt's choice, not ours.

My plan is to stop relying on `helpText()`. I'll write the help as one block of Russian source text, the program's language, and mark it with `QT_TRANSLATE_NOOP` in a "CommandLine" context. The refusal frame and the three reasons (unknown option, unexpected argument, missing value) get the same treatment. An English .ts file then supplies the translations. The option descriptions become empty, since nothing reads them any more.

Lookup can't go through `QCoreApplication::installTranslator`, because these functions run before the application object exists. I'll keep a static `QTranslator` local to a helper, `translated`. It first tries `load(QLocale::system(), "arifmora", "_", ":/i18n")`, which walks the user's UI languages the way Qt does. If none match, it falls back to `arifmora_en`. A Russian user therefore needs an `arifmora_ru` file that can be empty. An empty translation, or a failed load, returns the source text, so Russian is always the floor. The .ts/.qm files and their addition to the `:/i18n` resource still need to be wired into the build. I'll probably use `lupdate`/`lrelease` in CMake for that, and I still need to check how the build handles resources.

The reasons need care. `unknownOptionNames()` is filled even when parsing fails, so I check it first and name its first entry in our own words. The only other failure left is a Qt option given last with no value, such as "-style". Qt's message for that, "Missing value after '%1'.", isn't translated in Qt's catalogues. I'll match that exact English pattern with an anchored `QRegularExpression` and re-say it in our words. Any other error text goes through unchanged, so an unexpected fault still reads sensibly rather than being lost.

A few edge cases matter. `print` uses `toLocal8Bit()`, so Russian text on a non-UTF-8 terminal depends on the locale codec. That is the same situation as before for any non-ASCII text, so it isn't new. `%1` substitution keeps user input verbatim inside the «» quotes. The exit status stays `UsageError`, and `--version` output is unchanged.

Tests should run the binary, or call these functions, under LANG/LANGUAGE=ru_RU and under en_US or C. They should check that `--help` prints the Russian or the English text, and that "--bogus", a stray positional argument and a trailing "-style" each give the right localized reason plus the --help hint with exit status 2. They should also confirm that an unsupported locale such as de_DE falls back to English. The header comment describing the command line should add that output follows the user's language.